The benchmark program that times opening and querying the song library calls the connector's read and write operations with bare integer codes such as 3, 10 and 31. Nobody can tell what a call does without looking the number up, and a wrong code would compile without complaint. The calls should name the operation they perform, in the same way as the rest of the code and tests that use the connector.

The benchmark calls three operations by number. adoGetData(3, rs, "Q_SetList_ALL") runs a stored query, both when timing cold and warm opens and in the main listing pass. adoGetData(10, one, id) fetches one song by ID for the lookup loop. adoSetData(31, {path, title}) adds songs inside a BulkWrite. The connector is getting named read and write kinds, and the tests are moving to them: Write::AddSong, Read::StoredQuery, Read::SongById, Read::SetLists. So I can use the same names here: Read::StoredQuery for 3, Read::SongById for 10, Write::AddSong for 31. I am not putting enum values into local constants or a helper, because sharing one set of names with the tests is the whole aim. If the number-taking overloads are going away, the benchmark would stop compiling otherwise, so this part is required.

The mapping has to match exactly, or the benchmark ends up timing different work. I will check in the connector's declarations that StoredQuery is 3, SongById is 10 and AddSong is 31 before relying on them. The AddSong line grows past the column limit, so I will wrap its arguments. The printf label still says "kind 10". I can keep it, since the value has not changed. Nothing here needs a new test. The checks are that the benchmark builds and that its song count and lookup sums come out as they did before.